Links are checked against their text exactly as written in the page. So an attribute that spells characters as references, such as `&amp;` in a query or `&#47;` in a path, is judged wrongly. A case fix may also be compared or rewritten in the wrong spelling. References should be read as a browser reads them.

Today `CheckReference` only trims `reference.value` and resolves that raw text. An href like `page.html?a=1&amp;b=2`, or a path with a numeric reference, is treated as if the `&…;` were literal characters, which the browser never sees. I want one helper that gives the value as a browser reads it. It decodes attribute values with `DecodeCharacterReferences`, but not in two cases. A style rule's text has no character references. A reference the Collector has already decoded from a handler or style attribute (the new `decoded` flag) must not be decoded twice, or `&amp;amp;` would collapse too far. `FixTarget` has to use the same helper, so the header declares it.

That means `onDisk` for `kCase` is now in read form. `FixTarget` must compare against the trimmed written text and run `EscapeHtml` on the target when the read and written forms differ, so a page that used references keeps using them. Splitting the `onDisk` assignment into two statements leaves behaviour as it is. Tests should pin down:
- a `&amp;` query that still resolves;
- a case fix written back with `&amp;`;
- a style rule containing `&` that is left untouched;
- no double decoding for pre-decoded handler names.